In the fanciers window, the hidden "Lieux pour distances" menu item (lx) does nothing when it is triggered. It should open the local release-site selector window, the way the main window does, so that the action works whenever it is fired. A test should check this.

Today buildMenus adds the "lx" item and hides it right away, but nothing is connected to it. Its comment says the selector is reached from the main window. So triggering the action, from code, a test or a shortcut, has no effect, even though other hidden or disabled items in this menu carry real handlers. I want the item to stay hidden, since the main window is where users reach the selector, but it should still be wired. I'll keep the returned QAction, set it invisible, and connect triggered to a lambda that calls distance::reopen(). That needs an include of distance_window.h. A lambda fits better than a new slot on gnoms, because the selector is its own window and doesn't depend on this window's state.

Calling reopen() rather than building a new window should reuse an instance that is already open. I still need to check how reopen behaves when the window is already loaded. The tests for the fanciers window should trigger "lx" and then assert that windows().isLoaded<distance>() is true. That goes after the print-enablement checks and before the help action, so the wiring can't quietly break again.